The procedural item icon generator can draw maces, mauls, staves and axes, but it has no glaive. An item named "item_glaive" therefore has no icon. I want a glaive icon generated alongside the other hafted weapons. It should read clearly as a polearm with a long single-edged blade and a small back spike. It should use the usual wood, steel and brass palette so it sits comfortably beside the existing maces and axes.

Every hafted icon is driven by an entry in the Hafted table: a name, a Head kind, a number (probably the shaft length), and three colours used as shaft, metal and trim. PaintHafted draws the shaft along the diagonal, then switches on Head to draw the head near the top. The Head enum has no glaive, so the only way to produce one today would be to reuse an axe or staff head. That would look wrong, since an axe blade is broad and short while a glaive blade is long and runs along the shaft.

I'll add a Glaive value to Head and a table row using Wood, Steel and Brass with 22 for the number, the same value the mace uses. I could have reused AxeBlade with tweaked arguments, but its shape is fixed. Drawing the blade inline with FillLocal and LineLocal, in the shaft's local coordinates, is simpler. The plan is a long polygon extending past top, a lighter edge line made with Mix toward white, a small triangle spike on the opposite side, and a brass collar across the shaft where the blade meets it.

The case needs its own break so it doesn't fall through into HandAxe. I should check that any other switch over Head, or any per-head lookup elsewhere, handles the new value so the compiler doesn't warn. Placing the row first in the table is fine only if nothing depends on the row order or indices; that still needs a look. A test, or a visual check, should confirm that "item_glaive" is emitted and that the blade tip stays within the canvas bounds.